When the preview window is activated by clicking its title bar, the arrow keys and the other camera keys do nothing until the user also clicks inside the 3D view. This is worse when the main frame or a checkbox in the preview's control row had the keyboard before. Whenever the preview window becomes the active window, however that happens, the keyboard should go straight to the 3D view, so the camera keys work at once. A regression test should cover this.

PreviewWindow builds its 3D view as a separate QWindow (PreviewView) and embeds it with QWidget::createWindowContainer. The container gets Qt::StrongFocus and a minimum size, then goes into the layout, and the code keeps no pointer to it. When the window manager activates the preview as a whole, Qt gives focus back to whichever widget had it last. That may be a checkbox, or nothing useful. Even when the container does hold widget focus, the embedded window is a native window of its own, so it probably has to ask for activation itself before QGuiApplication::focusWindow() becomes the view. The camera's key handling lives in the view, so the keys go nowhere.

I'll override changeEvent in PreviewWindow. On an ActivationChange with isActiveWindow() true, it focuses the container with Qt::ActiveWindowFocusReason and calls view_->requestActivate(). To do that, the container becomes a member, viewBox_, declared next to view_ in the header, and BuildControls stores it there. I choose the activation event over a focus proxy or an event filter because the need is tied to activation itself, and it has to override whatever focus Qt would otherwise restore. The cost is that a checkbox focused before the window lost activation loses focus on return, which is the behaviour wanted here.

The test runs twice: once where the main frame held the keyboard last, and once where a checkbox in the preview did. Each pass activates the frame, then activates the preview and waits with qWaitForWindowActive. It then uses QTRY_COMPARE to check that focusWindow() is the view, because activation is asynchronous. Finally it sends Key_Left to the focus window and checks that the camera's Eye() moved. That proves the keys really reach the view.